The VPN configuration code and its tests are formatted by hand, and it shows. Many lines run far past the width used elsewhere. Some single-line lambdas hold several statements. Switch cases are crammed onto one line, and include lists are not sorted. This makes the table-driven tests hard to scan and review, and it invites noisy whitespace churn whenever someone touches a line. I want the sources and tests brought to one consistent, tool-enforced layout, with no change at all to behaviour, error texts or expected JSON output.

In the test file, the case table in VpnConfigReading.Errors is mostly packed one row per line: a name, a mutating lambda and the expected error text. Several rows run well past any sensible width. Three rows put two statements inside a one-line lambda: "first missing in field order", "first bad key in byte order" and "key compared exactly". The field-name loop in ArrayFormMatchesObjectForm, the nine-element array in ShapeErrors, and the keypair expectation and log-entry list in OtherRecords are also over-long. The companion source has the same style. The quote switch puts each case on one line. read_unsigned's error returns sit on single long lines. read_field packs whole case blocks onto one line. The includes put functional ahead of cmath and cstdio.

The cause is simple: nothing enforces a layout, so each author wrapped, or did not wrap, as they liked. Rewrapping by hand only moves the problem. The better approach is to let the formatter decide for every file in the change, so the result is reproducible and later edits stay minimal. The lines that get wrapped appear to target a limit of about 100 columns.

The main risk in a pure reformat is changing meaning without noticing. Every expected string has to stay byte-for-byte the same. That includes escaped quotes such as "invalid type: string \"1420\", expected u16" and the backticked integers. The multi-line raw-string expectation in StatusJson.FullRecordInWireOrder is built from adjacent raw literals. A formatter cannot split a raw literal, so only the call is re-indented, onto fresh lines after EXPECT_EQ. The first literal still runs long, and I accept that rather than restructure the string. The comment saying keys are read in byte order, so "dns" fails before "mtu", has to stay next to the case it explains. Expanding the two-statement lambdas into block bodies must keep the statement order, because the "key compared exactly" case copies mtu into MTU before erasing mtu.

Moving functional after cstdio is a sort-only change, and all standard headers stay. In read_field, the same reads, assignments and breaks must come out identical once the cases are expanded. Only the layout of the fail lambda changes, not what it returns. In the quote switch, each case keeps its break after expansion, so there is no accidental fall-through.

The same formatting pass also has to cover the command-forwarding code and the daemon test fixture. In the command code, forward's signature and the lambdas in vpn_get_status and vpn_generate_keypair get rewrapped. In the daemon test fixture, config_for's nested object and wait_reports get reflowed. Doing it all at once avoids a mixed tree where some files follow the layout and others do not. Whether any other files are still unformatted needs a quick look across the project before I call it done.

No new test is warranted, since there is no behaviour to pin down. The existing suites are the check. Every case in Errors, ShapeErrors, StatusJson and OtherRecords should pass unchanged, which shows that the messages, the key order and the JSON wire order survived. Running the formatter a second time should produce nothing, which confirms the layout is stable.